When the same picture is shown twice, for example kept by the wizard and also handed to an image control, the bitmap that shares its pixels copies them on its first paint. Plain opaque 24-bit pictures drawn at their own size should paint straight from the shared pixels, with no copy. The result must look exactly the same as before.

Today TBitmap::Draw always goes through MemoryDC() to get a source DC. For a bitmap whose pixels are shared with another one, getting that DC probably makes the pixels its own first. That is a full copy the first time a picture shown in two places is painted. The main form now keeps a copy that shares pixels with what the control shows, so this copy lands right on the zoom and page-change paths. For the simple case I skip the memory DC and call StretchDIBits on the shared rows where they sit. The simple case is: not Transparent(), SharesPixels(), pf24bit, and a rect exactly width_ by height_. The header gets a positive biHeight, so the DIB is read bottom-up. The start pointer is therefore the scan line for row height_ - 1, which I take through a const reference so the read does not make the pixels unshared. I pass canvas.CopyMode as the raster op, so modes such as SRCINVERT still work.

Transparent, scaled and other-format bitmaps stay on the memory-DC path. Doing them in place would mean copying the transparent-key and stretch logic.

The test should compare pixels from a shared bitmap against its owned twin in three cases: the same size, scaled, and SRCINVERT. It should also check that SharesPixels() still holds after a same-size draw.